Databases now carry a schema version, so they should no longer be built by running the bare table script after creating the file. The login test that builds the general database on the server should build it the way the installer now does. That way it gets the version record the login checks for, and it stays in step with production.

Right now the ClaveProbadaPorElServidor test creates the general database with FbConnection::createDatabase and then runs general.sql through Installation::runBundledScript. After that it loads demo_general.sql. Installation::createGeneral no longer does it that way: it calls esquema::crear with TipoBase::General, and that presumably creates the file, lays down the schema and records its version. If this test keeps the old two-step path, it produces a database with no version record. The login then probably treats it as an older schema and asks for an administrator upgrade, which is not what this test is about.

So I replace the create-and-script pair with esquema::crear(general, TipoBase::General, SYSDBA, the test password) and include data/Esquema.h. The demo script stays as it is. I could call Installation::createGeneral instead, but that uses adminUser() and adminPassword(), and this test has to use SYSDBA with the server's test password. The test's expectations about the password check by the server don't change.